The orange buttons (the ButtonPalvineForm ones, such as "Set up network profile" on the consent screen) show no mark when the keyboard focuses them, unlike the cards and their option buttons. A person using Tab cannot tell which orange button will act on Space or Return. These buttons need the same visible focus mark.

The button test in ConsentTest checks that a freshly built orange button has no children at all. That assertion is about to stop holding, because the button will own a focus mark as a child, like the one the cards and their option buttons already draw for keyboard focus. I would rather reuse that existing FocusMark widget than paint a separate outline inside the button. Reusing it keeps the look the same everywhere, and the keyboard tests can check every mark in one way.

This test should now require exactly one child and confirm that it is a FocusMark, so that any other child appearing later still gets noticed. That means the test file has to include focusmark.h. The keyboard test still needs checks that the mark shows only for keyboard focus on the orange buttons and stays hidden for a mouse click. I should also look over any other tests that count a button's children.